In the member dialog, a blank date field ignores typed digits: the user has to press an arrow key first before they can enter a date. Typing a full date such as 20240506 straight into an empty field should set that date, starting with the year.

MemberDatePicker represents "no date" with the sentinel kNoDate (year 100, 1 January). Its stepEnabled override lets Up and Down work from blank, and per the class comment the first step goes to today instead of the first century. Typing is not handled at all. A digit typed while the value is the sentinel is ignored, so the user cannot key in a date directly. I'll override keyPressEvent. When the date is kNoDate and the key's text is one digit, I first set the date to today() and select YearSection, then pass the event on to QDateEdit. Its normal section editing then overwrites the year, the month and the day in turn. Anything else, such as arrows, deleting or non-digits, still goes straight to the base class.

I need to include QKeyEvent and update the class comment. The dialog test should focus dtpDat_belep, type "20240506", check that the date is 2024-05-06, and confirm the stored dat_belep value after saving. This assumes the display format puts the year first, which the test's digit order implies.